The program gives no way to see what it transmits. Users want a separate waterfall window that shows the text's glyphs as they go out on the air. It should be opened and closed from a View menu item that stays in step with the window. It should remember whether it was open and where it sat, and reopen at start-up. Closing it must not end the program.

Today the main window owns the controls, the PTT keyer, the event log and the glyph table, and nothing else draws the transmission. I am putting a WaterfallWindow on MainWindow as a raw pointer, created as a child of the main window so Qt frees it. Its constructor takes the controls, the glyphs, the shared on-air state and the clock. A waterfallWindow() accessor hands it out so the screenshot tool can grab it. I am adding showWaterfall(bool) as a slot for the menu action's toggled signal. The window's shownChanged signal checks the action back, so closing the window by its own frame keeps the menu honest.

There are some edge cases. The waterfall is a top-level child, so it must not keep the app alive when the main window closes, and I turn off WA_QuitOnClose on it. The on-air listener runs on the worker's thread, so it posts to the waterfall with a queued call and never waits. The destructor clears the listener. When a worker ends, I report nothing on the air. Settings loading gains a waterfall section holding the open flag and the geometry, and those are applied after the glyphs load. A test should pin down that the window draws the marker after a column is reported.